When a typed start path sits on a network mount that never answers, the file system report just waits with no end. Nothing tells the user the mount is silent. Worse, the single thread that asks stays stuck on that path, so every later question waits behind it. After a reasonable wait, the window should say that the path is not answering, and the user should still get answers for other paths typed after it.

Right now the asker runs one thread that handles questions one at a time. It hands only the latest answer to the GUI thread and drops earlier ones. If the kernel never returns from a question on a dead mount, that thread is blocked for good. The destructor already refuses to wait for it, but while the panel is alive no later question can be answered and nothing is reported. The root cause is that one worker owns every question.

I will give questions a patience of one second, as a `Patience` constant. If the latest question has had no answer by then, a new `onSlow` handler runs on the GUI thread with its path. The panel uses it to reset the wait pointer and show a "not answering" status. The stuck thread is not joined or killed, since that cannot be done cleanly. It is abandoned instead, and `startWorker` starts a fresh worker for the questions that follow. Each worker gets a number, so `answerQuestions` can tell when it has been replaced and must drop whatever it gets back. `checkPatience` takes the question's number and path and only reports when that question is still the latest and still unanswered. A late answer may still arrive after `onSlow` and should still be shown. The constructor's signature changes, so every caller needs updating. It need not be explicit any more since it takes more than one argument. Creating, using and destroying the asker stays on the GUI thread.

Tests should use a `query` that blocks. They should check that `onSlow` fires for the silent path, and that a later path typed after it still gets its answer. They should also check that a stale worker's answer is not delivered.